Two GPU tests of the doily check their captured grid against the CPU reference using the same block copied twice. One is the plain vertex-stage test and the other is the lit-vertices test. Each copy counts non-finite vertices, compares the grid against the reference, prints a summary line, and asserts the divergence limits. The two copies differ only in their label, and their failure messages do not say which stage failed. I want one shared agreement check that both tests use. Each failure should name the stage it came from, so that a change to the tolerance rules is made once and a failing run is easy to read.

Today both tests do the same work inline. They count the captured vertices for which all_finite fails and expect none. They then call compare(got, evaluate_doily_surface(field, kShaderRules)) and printf a line with the divergent points, the mismatching and unexplained counts, and the worst position, normal and colour errors. Last, they assert three things: divergent_points is at most kMaxDivergentPoints, mismatching is at most five times divergent_points, and unexplained is zero. The only visible difference is the "doily" or "lit doily" prefix in the printed line. The lit test also calls evaluate_doily_orbits() inline and does not keep it in a local.

The trouble is the duplication itself. If someone tightens the five-vertices-per-divergent-point bound or adds another check, they have to find both copies. The EXPECT messages also carry no stage name. When a bound fails, gtest reports the comparison with no stage name in the message, so the test name, the line number and the printf line are what tell the two tests apart.

I will pull the block into a free function in the test file, placed just after compare. It takes a label, the captured vector and the DoilyOrbitField. Taking the field, not the evaluated surface, keeps each call site small and keeps evaluate_doily_surface with kShaderRules inside the helper, so the two tests cannot use different rules. I considered a fixture or a parameterised test. But the two tests get their captures differently: one uses capture_grid(g_programs.doily) and the other capture_lit_grid(), and the lit one skips when transform feedback is missing. A plain helper keeps those differences where they already are. I will use EXPECT rather than ASSERT inside the helper. That way a void function works without the ASSERT early-return pitfall, and every bound is still reported.

Each EXPECT gets the label streamed onto it. The non-finite message becomes the label followed by the existing description. The printf takes the label as its first %s, so the output still reads "doily vs reference" and "lit doily vs reference", as it does now. I will add a comment above the helper that states the contract. Every vertex is finite and matches the reference, except next to at most kMaxDivergentPoints chaotic points, each of which moves at most five vertices.

On edge cases, the vertex-stage test keeps using its local field after the helper returns, and its later grid-extent checks do not change. In the lit test I pass evaluate_doily_orbits() straight into the call. A temporary binds to a const reference parameter, so that is fine. The helper needs std::count_if, which is already in use, and all_finite and Agreement, which are defined earlier in the file. Nothing outside this file should need to change.

For testing, the behaviour of both tests should stay exactly the same. They count the same things, apply the same three bounds and print the same text. What needs confirming is that both still pass against the GPU capture. It is also worth checking that a deliberately broken tolerance produces failures whose messages are prefixed with the right stage name.